The game logic still holds widget-like view state (pictures, visibility flags, outline colours) in `g.vista`, and card-focus code decides whether a card is on show by reading those picture flags. The game should record what each table place shows and how it is marked as game data. Drawing, colours and assets should belong to the UI.

Today the focus helpers, `CarteInFila` and `AggiornaFuoco`, treat a table card as focusable only when `g.tavolo.carta[p]` is non-empty and `g.vista.ImgCarta[p].visible` is set. So keyboard focus hangs on a picture flag that the game model toggles while dealing and clearing places. I am replacing that view mirror with per-place model state in `g.posti`: what the place shows (face, back or nothing), the card, and a mark. With that in place, "on show" is a question the place answers itself through `inVista()`. The focus code should ask that instead of poking the old image array. Colours are no longer game data, so the colours header now comes from the ui side.

Sorting by on-screen x in `f.screen.ImgCarta` is unchanged; only the visibility test moves. I index `g.posti` with a `std::size_t` cast, as the other callers do. Worth testing: a face-down or emptied place never gets focus. Also worth testing that focus hides when the focused place stops being on show while a pick is in progress.